The ssh-copy-id sheet starts the terminal through a process-wide static launcher. Tests have to swap that global and remember to restore it, and no caller can present the sheet without a terminal. The sheet should receive its terminal starter from whoever presents it. When it gets none, it should not offer to open a terminal at all.

Right now SSHCopyIdController holds a static std::function, terminalLauncher. By default it points at a file-local function that finds the desktop file through QStandardPaths and runs "gio launch" on it. The constructor always ticks the "Open the terminal application" checkbox, and copyCommandToPasteboard calls the static launcher. A test that wants to observe launches has to save the global, overwrite it, and put it back afterwards, and every sheet in the process shares that state. I want the starter injected instead. I'll use the SshCopyIdLauncher::TerminalStarter type, which GenerateKeyPairController is also being given, and store it in m_startTerminal on the sheet.

The constructor and present() take the starter. The checkbox is checked and visible only when the starter is non-empty, so copyCommandToPasteboard never calls an empty function. The GIO launching code leaves this file; where the real default lives probably still needs a look. KeysManagerScene also has to take a starter and pass it to present(). A test should build the scene with a recording starter and check that the configured sshTerminal id reaches it. It should also build a scene with an empty starter, which then never shows the checkbox.